During a game the player can turn sound effects on or off with Ctrl+S. Back on the title screen, though, the sound-effects switch still shows whatever was in effect when the dialog was built, so it can contradict the real setting, and clicking it offers the wrong action. The title should always show the current sound-effects choice, including one changed during play.

Today brindle2TitleDialog::Create sets the sound-effects switch once, through ShowSwitch with SCREEN_DISABLE_SOUND_FX and SCREEN_ENABLE_SOUND_FX, from the p_soundFx it is given. After that nothing touches it. The game now has a play screen where the setting can flip, so the title goes stale. The dialog already exposes Prepare and Level for things that change between visits. I will add a public SoundFx(bool) in the same spirit: it calls ShowSwitch with the same two codes, and Create calls it too, so there is only one place that sets this switch. The game's TitleScreen can then pass m_preferences->SoundFxEnabled() to it after Prepare. I am not rebuilding the whole dialog, because that would throw away its buttons and bubbles just to update one switch.

The test should build the dialog with sound on, then set it off and check two things: the labels read "Music on", "Sound off", "Windowed", and a right click on row 1 returns SCREEN_ENABLE_SOUND_FX. Then it should set it off again and back on, and expect "Sound on" and SCREEN_DISABLE_SOUND_FX. That shows a repeated call is harmless and that the last value given wins.